The clipboard self-check overwrites a rich copy, such as HTML, RTF, an image alongside text, or a password manager's marker, because it sees the text and then puts back only the text. That silently loses the rest of what the player copied. The check should run only on an empty or plain-text clipboard. Otherwise it should report that it did not run and name what would have been lost.

Today `ClipboardContents` carries optional text and an `other_data` flag. Both hosts fill that flag only when no text is present. On Win32, if CF_UNICODETEXT is available the flag is never set. On GTK, reading text returns early. So `check_clipboard` warns with the fixed `kCheckClipboardNotText` only when there is no text at all. A rich copy that also offers text passes through, gets overwritten, and is restored as text alone. Dropping even a bookkeeping marker like a password manager's exclusion format changes behaviour.

I'll have both hosts enumerate every format by its platform name. The check then filters out known plain-text and bookkeeping names (CF_LOCALE, TARGETS, TIMESTAMP, "text/plain;…"). An allowlist of plain formats is safer than a denylist of rich ones, because anything unknown counts as something to lose. The fixed message becomes a function taking the lost formats and naming only the first few, since a rich copy can offer dozens. The fake host in the tests needs a formats list. Tests should pin down that text plus HTML warns and stays untouched, and that plain text with CF_LOCALE or TARGETS still runs the round trip.